The deformation dialog takes one mutable settings object that mixes script settings with view state such as the deformation scale bounds and mouse mode. The dialog should only read the script settings and write the view state on its own. This keeps view changes from touching what the script was written with.

Right now DeformationDialog holds a mutable Settings& and uses it for two different jobs. It passes it to LoadSecDeformData, which fills in ScaleMax and ScaleMin. It also passes it to ApplyDeformationScales on OK, and after a successful LoadSecDeformData it reads ScaleMax and ScaleMin back into the edit boxes. Those scale values belong with the view state, not with the settings the script was written with. The mouse controller, RedrawModel, PaintModel and ShowLoadDialog are moving to a separate ViewSettings, and the dialog has to follow. I'll give the constructor a const Settings& plus a ViewSettings&, keep both as members, and include view/view_settings.h. I'm not switching wholesale to ViewSettings because LoadSecDeformData still needs the script settings (read-only) alongside the view it writes.

Whatever constructs the dialog, probably the main window, has to pass both objects. I still need to check that. A test should confirm two things. First, after a successful section load, the scale edits show the view's ScaleMax and ScaleMin. Second, OK stores the parsed values in the view and leaves the Settings untouched.